The library's title and author sort order is private to the library file. Other code, such as the library menu, has no way to put titles or authors in the same order the library shows them. Any such code would have to write its own comparison, and a second copy could drift from the library's rule. The rule is: ASCII A to Z folded to lower case, bytes otherwise compared as-is, and a prefix sorting first. That one ordering should be reachable from outside the library file, so every list of books sorts alike.

Right now `compare_folded` sits in the anonymous namespace. It walks the common length of the two views and compares bytes after `fold`, which lowers only 'A' to 'Z'. The folded bytes are compared as unsigned char. If one view is a prefix of the other, the shorter one comes first. It returns negative, zero or positive. `ordered_before` uses it for SORT_TITLE and SORT_AUTHOR. Nothing outside this file can call it.

The plan is to move it out of the anonymous namespace as `library_compare_folded`, declared in the library header beside the other `library_` functions. I'll keep the body exactly as it is so the library's own ordering doesn't shift. `fold` stays in the anonymous namespace, which is fine because the function is defined in the same file. I could instead expose a helper that sorts entries, but callers will probably hold plain strings, such as author names, rather than entry indices. A plain three-way comparison on views is the smallest useful surface. Both `ordered_before` call sites switch to the new name, and the header comment should state the same rule the old comment did.

Edge cases worth pinning in a test:
- Case-only differences give 0.
- A prefix sorts before the longer string.
- Empty strings compare equal, and an empty string sorts before any non-empty one.
- Bytes above 0x7F compare as unsigned, so they land after ASCII letters.
- Non-ASCII letters are not folded.

The screenshot harness is probably gaining a menu shot, which would exercise a caller. A unit test on the comparison itself still makes the order explicit.